The command-line tool prints file names raw. A name holding a newline or other control character can break a message across lines, and names with blanks are ambiguous. When a failure's message already names its files (for example, a source that would be replaced by its own book), the failure line adds a redundant file prefix. Also, a closed standard stream at startup can let a book take its descriptor number. File names should be shown the way GNU tools quote them, failure lines should not repeat files already named, and the standard streams must be safe before any file is opened.

In main, the catch block always gives failureLine a file: failure.path, or fileConcerned(invocation) when that is empty. That suits a single-file error. It is wrong for a message like the same-file refusal, which names both paths itself. I mean to read a new namesItsFiles flag on FailureReport and pass an empty file when it is set, so failureLine leaves out the "FILE : " part. The console message sink also needs a shownPath override that returns quotedFileName(path). That way the conversion's "Fichier … sauvegardé" line quotes names the same way the batch report and the clash message do. quotedFileName and failureLine move out of line, so the quoting rules live in one place.

At the very start of main, before installInterruptionCleanup, I call openStandardDescriptors and return 1 if it fails, then raiseOpenFileLimit. That has to come before any file is opened. Otherwise a book could be given descriptor 1 or 2 and receive console output. Tests should pin down that a name with a newline stays on one line, that a plain name is printed unchanged, and that a failure which names its files has no extra prefix.